Several test files each carry their own copy of the same fork, pipe, read and waitpid boilerplate to run a piece of a test in a child process and collect its exit code and a message. The copies already differ: one reads the message once into a fixed buffer, another reads to the end, and they handle failures differently. The settings save test's child runner should go through one shared way of running code in a child process, with the same exit codes and failure reason as today. This keeps the tests shorter and keeps the child handling consistent everywhere.

Today SaveInChild opens a pipe and forks. The child runs setup, writes the reason to the pipe if setup fails, and then ends with _exit using code 1, 2, 3 or 4, or 0 when everything matched. The parent does a single read of up to 256 bytes into reason and waits for the child. It returns -1 if the pipe or fork failed, if waitpid went wrong, or if the child did not exit normally, and otherwise returns WEXITSTATUS. The firmware loader test does the same dance with a 512-byte loop that reads to EOF and ignores the status. That duplication is the reason for the change, so I am moving both callers onto a shared RunInChild in a ChildProcess header. It takes a callable that receives a string to fill and returns an int, and it gives back a ChildResult with text and status.

With the helper, the child's early exits turn into plain returns from the lambda. The helper still has to end the child with _exit rather than returning through the gtest process. It also has to report -1 for the same failure cases SaveInChild reports now, because callers compare the status against specific codes. One difference I accept is that the helper probably forwards whatever text is in why when the child ends, not only when setup fails. Only setup writes why, so the reason the caller sees should stay the same.

Here sys/wait.h can go. unistd.h stays because the file probably still uses it elsewhere. The firmware test keeps only .text from the result. The existing tests that call SaveInChild should pass with their expected statuses unchanged, and the one that expects a setup failure should still get code 3 and the same reason text.